On the order board, the totals footer under the order grid drifts out of line with the grid's columns once the grid is scrolled horizontally, and it is worst at the far right. Footer cells then sit under the wrong columns, so the totals are misleading. Each footer cell should stay exactly under its grid column at every scroll position, including when scrolled fully right.

Right now the footer copies the grid's section widths through `syncFooterWidths` and the section-resized signal. It mirrors the grid's horizontal scroll value, and on `rangeChanged` it forces its own horizontal bar's range to the grid's maximum. The grid's vertical scroll bar appears only when it is needed, so the grid viewport can be narrower than the footer's. The two viewports then have different widths and different natural scroll ranges. Forcing the range by hand only covers this up: as the scroll value nears the maximum, the footer's columns land at different viewport positions from the grid's. If both viewports are the same width, the natural ranges match and no range has to be forced.

So I'll set the grid's vertical scroll bar to `Qt::ScrollBarAlwaysOn`. I'll put the footer in an `QHBoxLayout` with no margins or spacing, and after it add a spacer as wide as the vertical scroll bar's size hint. The footer viewport then equals the grid's, and I can drop the `rangeChanged` connection. Using the size hint assumes the bar is drawn at that width. That is probably true for normal styles, but styles with overlay scroll bars may still need a look. A test should show the board, widen one column, scroll fully right, and check that `columnViewportPosition` is the same for the footer and the grid on two columns, and that the footer column width follows the resize.